The headless log's JSON writer can only emit single texts, numbers and booleans per key. Some events, such as a choice prompt with its option texts and entries, need to log lists. The lists should come out as JSON arrays, escaped exactly like single values.

Today JsonLine builds an object field by field. Key writes the key, then Text, Number and Bool append a value to text_, and Finish closes the object and adds a newline. The headless system is starting to track prompts, including choice prompts with several lines. LogField is growing text-list and number-list kinds, so the writer needs a matching way to write a key followed by an array. Encoding the whole list into one string would make consumers parse it a second time. I will add TextList and NumberList next to the existing setters. Each calls Key, writes '[', puts a comma before every element except the first, and writes ']'. Texts go through the same JsonString escaping as Text, so quotes, control bytes and invalid UTF-8 are handled the same way. Numbers use std::to_string, as a plain integer would.

The header needs a vector include and the two declarations. Probably the code that turns LogField into a line also needs a look, so it dispatches on the new Kind. The tests should check several things. An empty list still prints as [] and not as a missing key or null. A one-element list has no stray commas, and a field added after a list still gets its separating comma. Negative and large int64 values print exactly. Text elements are escaped, including strings that look like JSON, such as ],"x":[. Keys of list fields are escaped too.